When a file is shown in the preview, the preview currently keeps the whole decoded picture even when it is far larger than its box. A large picture then sits in memory twice, once in the preview and once in the image view. The preview should keep the picture scaled to the size its box draws it, with aspect ratio preserved. The image view should still receive the full-size picture.

Right now, ShowFile with ShowInPreview probably hands the decoded bitmap straight to the preview control unscaled. So a big picture is stored at full resolution there even though the box only ever draws it fitted. That full copy stays alongside the one the image view decodes. The fix is to fit the decoded picture into the preview's box once, at load time. The scale is the smaller of box width over picture width and box height over picture height, and it must never enlarge. Doing this once means the stored bitmap is exactly what gets drawn. Keeping the full copy and scaling on every paint would not reduce memory, so I avoid that. The image view path has to stay untouched and still get the picture at full size.

The test should give the preview a 40x30 box and check three cases. A wide 400x100 picture becomes 40x10. A tall 60x300 picture becomes 6x30. A picture that exactly fits, 40x30, stays as it is. Each case also checks that the image view gets the original dimensions. Since the pictures are solid colour, a pixel comparison confirms both size and content.